A cleaning keeps the folder of its last deletion open so that the next file in that same folder can be deleted through it. Nothing today proves that a file from a different folder is never looked for in the kept one. If it were, a file with the same name in the kept folder would be deleted instead. When no seen state is passed, nothing would tell the two files apart. The wanted outcome: a file is deleted only in its own folder, and the namesake in the kept folder stays untouched.

The existing test in `DeletionsInOneFolderFollowItWhenItIsMadeAnew` deletes `dir/a.tmp` and `dir/b.tmp` one after the other. It then covers the folder being removed and made anew. It never puts a deletion from another folder between two deletions in `dir`, so it cannot catch a lookup that reuses the kept folder for a path whose folder differs.

The worst case is a call to `deleteSeenFile` with `std::nullopt`. There is no seen state to compare, so a namesake in the kept folder would simply go. I still need to check that the implementation decides whether to reuse the kept folder from the whole folder part of the path, not just the file name. It should walk to the other folder when they differ. If it doesn't, the comparison needs fixing there.

The kept folder only makes sense for an absolute path. So the test should first assert that the temporary folder gives absolute paths, otherwise the case under test would silently not arise. The test will:
- write `dir/n.tmp` and `elsewhere/n.tmp`;
- delete `dir/a.tmp`, so `dir` is kept;
- delete `elsewhere/n.tmp` with no seen state, and expect `Deleted`;
- check that `elsewhere/n.tmp` is gone while `dir/n.tmp` still exists.

Deleting `dir/b.tmp` afterwards must still succeed, whether `dir` is kept or walked to again. The test's comment gains a sentence saying why this matters.